The troubleshooting window and the TCP/UDP network notice cannot reach the deployment's own web pages for downloads, communication troubleshooting and bug reports. Only the skin's buttons have pages. These windows should open the deployment's pages on its web server, so each deployment sends its users to the right site.

Today the page enumeration lists only the targets the skin uses: account signup, account registration, the game forum, clans, the account-info labels and whatever else sits at the tags between them. Each one maps to an address on the deployment's WEB_HOST through the page-address function, and the home page has no path. The windows that the launcher now builds with deployment data need more targets. The troubleshooting window links to patch and full-game downloads and to bug reports. The TCP/UDP information window needs a communication-troubleshooting address, and the launcher-windows constructor passes it PageAddress(deployment, SkinPage::kTroubleshooting). Rather than give these windows raw URL strings or a second address helper, I add kDownload, kTroubleshooting and kBugs to the same enum. The comment changes to say the launcher, not just the skin, links to these pages.

Every switch over SkinPage, probably in the address function's implementation, needs a path for each new value, or it will fall through. A test should pin the full address of each new page for a given host and check that the existing pages are unchanged.